When a member slides a notice aside to delete it and leaves the notices list before the server answers, the outcome is lost: no alert appears saying whether the deletion went through. The result of a deletion should always be shown, even after the screen is gone. Refreshing the list should still happen only while it exists.

Right now commitEditingStyle posts the removal with ui::weakCallback bound to didRemove. That callback is dropped entirely once the controller is destroyed. The alert built from the "results" text never shows, even though that part needs nothing from the screen. Only the trailing loadNewData call touches the controller. So I want the answer to run every time and guard just that one call. The same pattern is being applied to the feedback, change-password and user-info screens, so I'll follow it. I'll use ui::alwaysCallback and make didRemove a static member that takes a ui::WeakHandle<NoticesViewController>. It shows the alert unconditionally and reloads through screen.call(&NoticesViewController::loadNewData).

An ad hoc lambda that checks ownerAlive would also work, but the other screens are moving away from that. The header needs the static signature, the WeakHandle include, and the class comment saying deletions are reported after leaving. A test should cover three things. When the controller is released before a "yes" answer arrives, the alert still appears and nothing touches the freed screen. A "no" answer shows nothing. A live screen still reloads.